The matrix checksum code calls zlib directly in two places: the in-memory matrix header and the memory-mapped matrix file. This ties zlib's headers and types to everything that includes the matrix header. The checksums should come from one shared CRC-32 routine instead, keeping zlib's polynomial and giving the same values as today.

Right now Rfn_MappedMatrixT::crc32 starts from crc32_z(0L, Z_NULL, 0) and, only when the file is mapped, folds in file_size bytes of view. It then stores the narrowed result in crc. The in-memory Rfn_MatrixT::crc32 does the same over sizeof(T) * count bytes of data, skipping the call when count is zero. Both spell out uLong, and the in-memory one also Bytef, so <zlib.h> sits in a widely included header. I want a single function, declared in the matrix header, that takes a pointer and a byte count and returns the zlib-polynomial CRC. It returns 0 for no bytes, which matches zlib's initial value. Each crc32() then becomes one call that passes zero bytes for the unmapped or empty case, and <zlib.h> comes out of both files.

The definition still needs its own translation unit, probably with zlib or an equivalent table, and the build has to link it. A test should pin known CRC values for a small byte string and for an empty or unmapped matrix (0). It should also check that mapped and in-memory matrices holding the same bytes agree.